The tech-mode tool reads many modem structures but nothing about LTE or NR. Asking for the LTE serving cell, the LTE neighbour cells, the carrier-aggregation secondary cells or the NR cells gets "invalid type" and the device is never queried. Users on 4G and 5G modems see none of their radio state. These four structures should be fetched and decoded, with readable text for EMM state, LTE bandwidth, NR subcarrier spacing and NR mode. A field the modem does not report must read as "not reported", never as 0, because 0 is a meaningful value for many of these fields.

Right now the transport rejects any structure type it does not know before it talks to the device. The transport test pins this with type 25, expecting no reply and zero device calls. I am about to make 25 the LTE serving cell and 26, 27 and 28 the neighbour cells, secondary cells and NR cell info. That case would then stop being invalid, so it has to move to 29, the first type still unused. Otherwise the test that checks the rejection path would be testing a real fetch.

The main design choice is how each structure comes off the wire. The serving cell is a mix of one-, two- and four-byte fields, and almost every one has a legitimate zero. Camped 0 means not on E-UTRA, RRC state 0 means idle, and EMM state 0 means EMM-NULL. Copying it as a block would turn any field the modem leaves out into a convincing zero. So the serving cell is decoded tag by tag into a record whose members start at their "not reported" values: all-ones for the unsigned fields and kTechModeLevelNotReported for the half-dB levels. An absent tag simply leaves the starting value alone. The neighbour list, the secondary cells and the NR info are fixed-layout arrays with counts, and the modem sends each as one opaque value. Copying those byte for byte is simpler and matches the wire. The requirement there is to refuse anything that is not exactly whole.

For the serving cell the test should be a table with one row per tag 0 to 17. Each row gives the wire width, the value sent, a reader for the member, the expected decoded value, and the not-reported value. One full reply must fill every field and print the "Getting…/Received LTE Serving Cell Data structure" lines. Then, for each tag in turn, a reply with only that tag missing must leave that field at its starting value and fill all the others. This catches tag-to-member mix-ups and width mistakes that a single happy-path reply would miss.

The levels are the subtle edge. They go out as two unsigned bytes and must come back sign-extended into int16 half-dB counts: 0xFF42 should read -190 (-95 dBm) and 0xFFEB -21. A decoder that zero-extends would pass every other row and fail only these. I also want values near the top of each range, such as 262143 for EARFCN, 0x0FFFFFFF for the 28-bit cell id and 0xFFFE for TAC, so truncation to the wrong width shows up.

For the three blocks I test three sizes: whole, one four-byte word short, and missing altogether. Only the whole one should return 0 and match the sent series. The other two must return -1 and leave a 0x5A-filled record untouched, so a short reply can never write half a structure. The record buffer has to hold the largest block. The neighbour list is 4 bytes plus sixteen 16-byte cells, 260 bytes, so a 260-byte aligned buffer fits all three. That is worth confirming against the final struct sizes.

Last, the text tables need rows at the valid edges and just past them. EMM state 3 and 6 decode, 7 is "data error!". Bandwidth 0 is 1.4MHz, 5 is 20MHz and 6 is an error. SCS 0 is 15kHz, 4 is 240kHz and 5 is an error. NR mode 2 is NSA and 3 is an error. This keeps the decoders aligned with the ranges documented on the struct members.